vyn-convert cannot print a shell completion script today, so users have to write their own tab completion. It should accept a --completion option that names a shell (bash, zsh or fish) and print the matching script. Any other shell name, or the option given without a value, should be an ordinary usage error.

ParseCommandLine turns the arguments into a CommandLine whose action says what vyn-convert does next. Wrong command lines come back with action UsageError and a usageError message; UsageErrorText appends the hint, and the program prints that and exits with status 2. Nothing today asks for a completion script. I plan to add a PrintCompletion action and a completionShell field holding the chosen name. Routing failures through the existing UsageError path keeps the message, the hint and the exit status the same as for every other bad option, without a separate error channel.

The value can come either as --completion=zsh or as a separate argument. An unknown shell should produce "vyn-convert: invalid --completion 'ksh' (must be bash, zsh or fish)". A bare --completion with nothing after it should produce "vyn-convert: option '--completion' requires an argument". The tests should pin down those two messages, the zsh case giving PrintCompletion with completionShell "zsh", and the header comment should note --completion. Printing the scripts themselves probably belongs in the main program, which still needs a look.